When the office process dies, some automation calls on objects obtained earlier still throw UNO runtime exceptions instead of answering empty. Examples are asking a range for its font or paragraph format, a paragraph for its range, or a paragraph format built on a dead paragraph. They should return nothing or do nothing quietly, so a dead office cannot crash the client.

Today, for a range that is a paragraph, LoRange::font() writes the font onto the paragraph through a freshly queried XMultiPropertySet. LoRange::paragraphFormat() passes an XPropertySet queried from m_paragraph into LoParagraphFormat. Once the bridge is dead, even the UNO_QUERY throws a RuntimeException, and nothing catches it. I will wrap the font write in unoGuardVoid so the font is still returned and simply has no paragraph to write to. For the paragraph format I will do the query inside unoGuard with an empty default and return nullptr when nothing comes back, which matches how this method already returns null elsewhere.

The same kind of query sits in the LoParagraphFormat constructor, in LoParagraph::range(), in the span/selection keyOf helpers and in Office::holdControllers, so those need guarding too. keyOf can fall back to the raw pointer. The kill test should check that font() and paragraphFormat() on a dead range do not throw. Offsets, wdWithInTable and paragraph counts can hold stale values until the death is noticed, so it should insist on empty answers only in strict mode.